The shape control does nothing when asked to save what it shows to a file, and it does nothing when asked to realise a bitmap frame's palette. Saving should write the control's current image to the named file without ever leaving a half-written file behind. Palette realisation should work whenever the control has a window.

This header of the Qt-backed GDI helpers offers RGB conversion, gradient rows and rectangle helpers. It has no helper that gives a bitmap a memory device context for a bounded time, and none that writes a file in one piece. The SaveControl path needs to turn a captured bitmap into an image file, and that probably goes through `SaveControlImage`. That writer needs to select the bitmap into a DC to read it, and then write the encoded bytes. I am adding an RAII `BitmapContext` that creates a compatible DC, selects the bitmap and restores and deletes the DC on destruction. I am also adding `ReplaceFile` to write the bytes.

The alternative is to open and write the target path directly. If that write fails partway, it destroys the old file. So `ReplaceFile` uses QSaveFile. It writes to a temporary file and commits with a rename, and it calls cancelWriting on a short write. There are edge cases. A null or empty path returns false. If CreateCompatibleDC fails, `dc()` must return null. If SelectObject fails, for example because the bitmap is already selected elsewhere, `dc()` must also return null, which is why `dc()` tests `old_`. The destructor must only restore the old object when a selection happened. Tests should pin down a few things. A failed write leaves the original bytes intact. A successful write replaces the content exactly. `dc()` is null for a bitmap already held by another DC.